The viewer shows document window names through JSON, and any byte that is not valid UTF-8 turns into U+FFFD. A file whose name holds such bytes then looks garbled, and two such names can look the same. Names should stay readable and distinct, with each odd byte shown as \xHH.

Today JsonString walks the text with Utf8Length and writes U+FFFD for each byte that does not begin a valid sequence. That suits JSON, but for a file name it throws away which byte was there. I want a separate helper, Utf8OrEscaped. It walks the text the same way. Where Utf8Length gives 0 it writes "\x" and the byte as two uppercase hex digits, through snprintf into a small buffer, and moves on by one byte. Where the length is nonzero it copies the whole sequence as it is. The result is always valid UTF-8, so JsonString can still quote it without changing it. I am not changing JsonString itself, because other callers rely on the replacement character.

The helper needs a declaration in the header. The window list, the active name and the "Saved …" note all go through it. A test should pin down that plain ASCII and multibyte text pass through unchanged, that a lone 0xFF gives \xFF, that a truncated sequence at the end is escaped byte by byte, and that empty input gives an empty string.